SourceConnection no longer has a usable default: it has to be given the set of source providers it may use. The large-result embedded test builds one with no arguments and needs updating. It should build against the standard provider set so the million-row read-back test keeps building and running.

The million-row test loads the BIGROWS instance and then builds a bare SourceConnection before opening it through test::OpenOracle. Across the rest of the test suite and the query tool, every other SourceConnection is now built from StandardSourceProviders(), from providers/source_providers.h. The connection probably now takes its providers at construction instead of knowing them on its own, so a default-constructed one no longer fits. I'll include that header and brace-initialise the connection with StandardSourceProviders(), the same way the other embedded and OCI tests do.

I could hand it a smaller set that has only the embedded provider. But OpenOracle goes through the normal Open path with its provider string, and the other tests all use the standard set, so this test should too. Nothing else in the test changes. It still checks FieldCount of 3 and reads back in blocks, and that is the check that the connection works as before.